The emulated int 33h mouse driver has no real state behind it yet. The mouse class has the entry points (int33, hostMotion, hostButton, a present flag), but nothing keeps a position, ranges, button presses or motion counters. A program that resets the mouse, reads its position or counts clicks cannot get consistent answers.

I want the driver to behave like a DOS mouse driver for the functions the programs use: reset, show and hide, state, set position, press and release information, ranges, cursor shape, motion counters and mickey ratio. When the mouse is absent, the driver should act as if it is not installed.

Today the header declares only the constructor, int33, scriptEvent, hostMotion, hostButton, the present flag and the machine reference. There is nowhere to keep the position, ranges, ratio, counters or button history, so int33 cannot answer functions 03h, 05h/06h or 0Bh meaningfully. I need to add that state and document the contract in the header, because several callers depend on the exact register conventions. Among them are the library's mouse wrapper and the tests. Reset returns AX FFFFh and BX 3, or 0 and 0 when absent. Buttons use bit 0 left, bit 1 right, bit 2 middle. Host buttons are numbered 1 left, 2 right, 3 middle, as in the script.

For motion I keep the position in pixels and convert mickeys with mickeys × 8 / ratio, carrying the remainder in carryX_/carryY_. Rounding each event on its own would lose odd mickeys under the default vertical ratio of 16. Clamping to the ranges happens after every move and after 04h, 07h and 08h, so I add a clampPosition helper. Ranges given with min above max are swapped. Ratio values below 1 are ignored, which also avoids a division by zero. The 0Bh counters accumulate raw mickeys in 32 bits and reset on read; they probably need saturating to the 16-bit range when returned. Press and release history is one small record per button: count plus the position of the last event. A pressInfo helper serves both 05h and 06h and clears the count when it answers. The cursor is only a counter starting at -1, since the programs draw their own. A reset helper restores the defaults: range 0..639 × 0..199, ratios 8 and 16, position at the middle.

With present false, 00h answers zero and every other function leaves the registers untouched. Host motion and buttons are dropped, so turning the mouse back on shows no buttons pressed. Tests should pin down the carry, the clamping, the swapped ranges, counter saturation, and press and release counts. They should also check the absent-driver register behaviour.